The header comment on PendingFileRenameOperations misdescribes how a rename target is listed. It says every target carries a leading "!". On Windows that "!" marks only a rename made with MOVEFILE_REPLACE_EXISTING, which replaces what is at the target. The comment should say so, because tests compare this value with what Windows shows.

The comment at the top of this header describes the Session Manager's restart list as pairs of "\??\<path>" and a target. It gives the target as "!\??\<path>" in every case, or empty for a delete. That reads as if the "!" is part of how every rename target is written. On Windows the "!" appears only when the rename replaces an existing file, meaning MOVEFILE_REPLACE_EXISTING was passed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A plain delayed rename lists the bare "\??\<path>" and leaves an existing target alone at the restart. I correct the comment to describe the target as "\??\<path>", with a leading "!" only for a replacing rename, and keep the empty entry for a delete.

The code that writes and replays the list probably needs a look too. It should emit "!" only for the replace flag, and the restart should leave both files untouched when the target exists and no "!" was given. The new table case (k) pins down both sides: the listed value with and without the flag, and b's contents after machine::restart().